The sources are formatted by hand and it shows. Includes are out of alphabetical order. Some long expressions run past the line width. Continuation lines put the operator at the start in some places and at the end in others. Template and constructor declarations are laid out differently from file to file. Reviews get cluttered with layout remarks, and every edit risks unrelated whitespace churn. I want the whole tree, this storage code and the session-bus, X connection, custom-mode and formatting helpers alike, brought to one mechanical style, with no change in behaviour or in any message text.

Right now this file's layout follows whoever wrote each part. The include block has chrono and thread before cerrno, and sys/inotify.h before sys/file.h. `otherWriters` packs a three-level ternary chain onto a single long line. Several conditions in `openDirectory`, `lock` and `write` break before `&&` or `+`, so the operator leads the continuation line. Other calls, such as the `openat` in `read` or the `retry` lambda in `lock`, simply run long. The other files have the same mix. Some continuations there start with `||` or `&&`. Template headers stand on their own lines in the fmt formatter specializations. An empty constructor body is spread over two lines.

The root cause is that nothing enforces a layout. No single line is wrong, but the whole reads unevenly, and any touch to these lines invites reformatting noise. The fix I want is to run the formatter across the tree in one go, rather than correct spots by hand. A hand pass would drift again, and piecemeal reformatting during real changes is exactly the noise I want to stop.

So I accept the tool's choices wholesale, even where they look slightly odd. It sorts includes alphabetically within each group and breaks after binary operators. It aligns the arms of the chained ternary in `otherWriters` in a column. It wraps long argument lists between arguments, lining the continued ones up after the open parenthesis. It moves an assignment's right-hand side to the next line when that keeps the line within the limit. It collapses template headers onto the declaration line, turns an empty constructor body into `{}`, and writes `struct stat status {}` with a space. I don't fight any of these with local suppressions, because a uniform result is the whole point.

The part I have to check is that nothing but whitespace and ordering moves. String literals must not be split or rejoined. The lock-wait message keeps the same pieces in the same order, and so do the replace refusal and the temp-file name built from the pid and counter. Those texts reach users, so they must come out the same. Sorting the includes is harmless here. These are standard and POSIX headers that don't depend on each other's order. In the Qt group, QtEndian moving after QStringList is also just order. Lambda bodies passed to `retry` keep their flags and modes untouched. The `errno` reads in `write`'s faccessat branch keep their place in the expression.

Beyond this file, the session-bus, X-connection, custom-mode header and fmt formatter files get the same treatment in the same pass. Any other sources in the project probably need it too, so the tree ends up consistent. Whatever check runs in CI, or any contributor note, should probably name the formatter so the style holds from now on. That still needs a look.

For verification there is nothing new to pin behaviourally. The existing tests should pass unchanged, and the build should produce the same warnings as before. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps future changes from drifting back. If I want more certainty that only layout moved, I can also compare a whitespace-insensitive view of the tree before and after. The only differences should be the reordered include lines.